The random generator tests have grown repetitive. They check the same property several times over, such as determinism for a seed, reseeding and range checks. They also run a 200,000-draw moments check on the gaussian, and one test exercises the C library's rand rather than our own generator. Each file also carries its own list of standard and gtest includes.

I want this file trimmed to a small set of focused tests that still pin what matters: the hand-computed first deviates, the reduction of large seeds, the reseed behaviour, the cached gaussian partner and unseeded reporting. It should be quicker to read and to run, and it should include things the same way the other ocean test files do.

The file opens with a test that pins the state words and first uniform deviates for seed 101 to hand-worked values. That is the real guarantee: the sequence is part of how the sea looks. The remaining tests are looser. SameSeedSameSequenceAndReseedRestarts runs two generators in lockstep for 500 uniforms and 101 gaussians. It then reseeds and replays, checks that a cached normal is dropped by comparing against a third generator, and checks that seed 4243 differs from 4242. SeedsAboveTheIncrementReduceIntoRange loops over six seeds and checks every state word and every table entry for range. GaussianCachesTheSinePartner ends with 200,000 draws to check mean and variance. RuntimeModeUsesTheLibraryGenerator seeds std::srand and compares against our runtime mode.

Much of this restates what the hand pins already prove. If seed 101 yields exact deviates, determinism is implied. Replaying after a reseed shows the same thing without a second generator running alongside. The statistical moments check has loose tolerances and costs far more draws than anything else in the file. The runtime-mode test mostly restates the library's rand formula and touches global rand state. I'll drop it rather than keep a test whose expectations are computed by the same calls the code under test makes. Whether runtime mode needs coverage elsewhere still needs a look.

For reseeding, I'll keep one generator drawing 500 uniforms with the range asserts, reseed it and replay against the stored values. The cached-normal case can then use a single generator. I seed it, take the first gaussian, and reseed. After that, normal_pending must be 0 and the next gaussian must equal the first one. If the cache survived, the next value would be the cached sine partner instead, so the equality pins the behaviour directly.

For the large-seed reduction, I keep the hand arithmetic for 60000. The value 54773 − 60000 gives −5227, and adding 259200 gives 253973. Two steps of generator 1 follow, and ix3 must equal s3 mod 243000. I'll write the first step's product with a long long literal, though 7141 × 253973 would fit in int anyway. The congruence check, seeding 60000 − 259200 and comparing 20 uniforms, can reuse the same generator z against one other generator. For the range sweep, the seeds worth keeping are the edges: 54774 just past the increment, INT_MAX, INT_MIN and −7. A single combined EXPECT_TRUE over ix1, ix2 and ix3 against M1, M2 and M3, streaming the seed, is enough. The per-entry table range loop goes, because uniform's range is already asserted. I'll drop the duplicate 60000 and the 259200 + 54773 + 5 case.

In the gaussian cache test, the three separate state-word equalities collapse into one check that no uniform was drawn, and the moments block goes. The unseeded-reporting test stays as it is.

The includes become the shared tests/ocean/OceanTestSupport.h, which other ocean test files already use. That header probably supplies gtest, cmath, vector and string. I need to confirm it covers std::sin, std::vector and everything else this file uses before deleting the local includes, especially now that cstdlib goes too. The long expected-array line gets wrapped to match the formatting elsewhere.